The test helper for the scratch data folder has a file-reading call whose name does not say whether it gives raw bytes or decoded text. Tests that check saved settings, including Japanese names and CRLF line endings, should read those files explicitly as text, so that what they compare is clear.

Today the DisplayWindows test, after every kind of session end, reads option.ini through s.scratch.Read and compares it with one exact line. That line holds numbers, an empty quoted field, the quoted name "ソルジャー" and a trailing \r\n. Whether Read decodes the file or hands back bytes is left to the name, which says neither. The comparison is only sound if the file is decoded the way the program wrote it and the line endings are kept as they are. I am making the helper's text reading explicit under a name that says so, and this call site moves to it.

Simply documenting Read is weaker than naming it: callers elsewhere would still have to guess. Other users of Read in the support code and tests probably need the same change, and I still need to check which encoding option.ini uses. The expected string stays exactly as it is. It pins the CRLF ending and the decoded name, together with the existing checks on endProgramCalls and messages for each end kind.